The balance analysis (the BAL_ANX19 statement) does not yet tie its confirmation to the financial situation. When the confirmation disagrees with the surplus or deficit of the situation, or falls below zero, nothing warns. Its "!!!" warnings also do not keep a run from publishing. Each such warning should refuse publication by its caption and by the two figures that disagree. A negative confirmation should print as a deficit and warn. On a consistent generated exercise, the confirmation must equal the situation. This matters because the analysis exists to catch statements that do not agree.

Today the form's checks cover the pairs it already knows about. The budget revenue of 220000 is compared with 141000, and the budget expenditure of 210000 with 131000. It also checks 461000, 451000, 361101 and 351101 against the economic result and the net worth. The confirmation block (SUPER51 and V51) is computed and printed, but nothing compares it with the financial situation's super44 and V44. A wrong confirmation therefore passes silently. Separately, the "!!!" lines are only text on the page. The identity checks that gate publication have no rule for the balance analysis. So a run whose 250000 differs from the cash for the next exercise still publishes.

The form needs a new warning, erro51, raised when V51 and V44 disagree. When the confirmation is negative, SUPER51 should read "DEFICIT FINANCEIRO DO EXERCÍCIO". Once erro51 exists, the existing rows that move 141000 or 131000 also disturb the confirmation, so those rows must now expect erro51 next to erro3 or erro4. I will update them rather than suppress the new warning, because the disagreement is real. For a new row, I insert a 1.000 credit of inscriptions on 321101 with no liability behind it. That makes the confirmation 80 + 440 + 100 − 1.100, a deficit of 480, against a surplus of 520 in the situation. The row should print the deficit and raise erro51, while super44 stays at the surplus.

For the refusal, I could have the form push its error codes into the run directly. However, the other statements gate publication through the identity checks over the printed lines. Reading the printed lines keeps one path and checks what the reader actually sees. The identity-check code therefore learns the analysis. Each "!!!" line is matched to its pair, either by the column its first amount prints (V13b, V13c, V24B, v33b) or by text in its caption for the three that print no own figure. The check carries the caption without dot leaders and the two amounts. A bare continuation line like "Confira restos a pagar" joins the warning above it instead of making a check of its own.

This only works if the printed report gives each twin its own line with its own caption. V13a and V13b, for example, must not share a line, and each section heading must appear exactly once as an amount-less line. I will pin that down with a test. It asserts the column, the caption with its dot leaders, and the printed amounts of several lines: V8 prints "50,00 950,00" on one line. It asserts the four section headings once each. Then, with 250000 raised to 620,01, it asserts that there is exactly one check, and the exact text that failedChecksText produces from it.

An edge case is the ordering in the matching loop: the last matching pair wins. The continuation rule also applies only after a check from this statement already exists. A stray caption-only "!!!" line with no earlier check then becomes its own check, not a merge into another statement's check. Captions are matched case-insensitively, because the warning texts vary in capitalisation.

Finally, one generated exercise with seed 5 does not say much about the confirmation reaching the situation. I will turn generatedExercise into a data-driven test over seeds 5, 7 and 12, and assert that SUPER51 equals super44 and V51 equals V44 for each. The year's inscriptions of restos move unpaid commitments into the passivo financeiro, so they count once, in the budget result. That reasoning is what the equality relies on, and several seeds probably exercise both surplus and deficit years.